Compiling a large book spends much of its time compressing the text and note records, and that work runs one chunk at a time on a single core while the rest of the machine sits idle. I want record compression spread across several threads, with a sensible default count and a way to set it. The written book must be byte-for-byte what it is today, and the log must read exactly as it does now, with the same messages, places and record numbers in the same order. It must not hold the book's compressed data twice, and it must still work when threads cannot be started.

Today `RecordCompressor::Compress` walks a text, asks `ChunkLength` for each chunk, and deflates it with the one `z_stream` it owns. It deflates straight into a `kMaxRecordLength` slot at the end of `out.data`. If deflate does not reach `Z_STREAM_END`, it trims the slot and logs that record `out.sizes.size()` does not fit, at `logBase + offset`. Otherwise it records the size and the end offset. Each chunk depends on nothing but its own bytes, because the stream is reset for every chunk. That is what makes the work parallel: the only ordering that matters is the order of the appended records and of the log entries.

First I pull the reset, deflate and size computation out into a `CompressChunk` that writes into any buffer and returns 0 on failure. A finished deflate stream is never empty, so 0 cannot be a real size. I also move the two log messages into small helpers. The sequential `Compress` then keeps its exact behaviour, and a new path can emit identical text. A `z_stream` cannot be shared between threads, so every worker builds its own `RecordCompressor`. A worker whose compressor is not ready sets a flag and does no work.

The new batch type collects chunks from any number of texts up front. Each chunk stores its pointer, length and offset within its text, and each text stores its first chunk, chunk count and log base. Workers claim chunks through an atomic counter and compress into a stack scratch buffer, then copy only the used bytes out. Output is then assembled per text, in whatever order the caller wants. Assembly writes the same data, sizes and ends as `Compress` would. It logs the unfit message using the current `out.sizes.size()`, so the record number matches. It also frees each chunk's record as soon as it has been appended, so compressed bytes are held once.

I could have given each text its own thread, but that balances badly: notes are many small texts and the main text is one big one. Claiming individual chunks keeps every thread busy. `Start` launches at most threads-1 helpers, also capped by the chunk count. It catches `std::system_error` from thread creation and simply stops launching. `Finish` has the calling thread run `Work` itself when chunks remain, then joins the helpers. So a failed launch, or a thread count of 1, still compresses everything on the caller. `DefaultCompressionThreads` clamps `hardware_concurrency()` to between 1 and 8, which also covers a hardware count of 0. If the compressor flag is set, an empty record is reported as "could not be initialised" rather than as unfit.

Elsewhere, `NoteBuilder` has to find all bodies first, batch them, and then do its checks, missing-end-tag errors and appends in note order. It also needs the thread count passed in. `RunCompile` can overlap text compression with the layout passes, holding back log entries until the records are done. It must not do so when the text ends in a backslash, since the scanner may rewrite those last bytes.

Tests should check several things. Batched output must equal sequential `Compress` output for 1, 2 and many threads, over texts of one chunk, several chunks and none. An incompressible chunk must give the same message, place and record number as before, and appending must stop there. Log order across notes must be unchanged. `DefaultCompressionThreads` must stay within its bounds.